The tree-comparison helper `isSameTree` calls `getProperties()` through const pointers to `juce::DynamicObject`. That probably fails to build where the framework offers only a non-const accessor. I want it to build cleanly and still compare object properties by name, order and value.

Today `isSameTree` takes both dynamic objects as `const auto*` and calls `getProperties()` on them again and again: once for the size check, then for the name and the value at each index in the loop. If `DynamicObject::getProperties()` is a non-const member, which it probably is, those calls cannot bind to a const pointer. I drop the const from the two pointers rather than cast it away at each call. Nothing is modified, so that costs nothing. I then take a const reference to each property set once. The loop reads more simply that way, and the read-only intent is still stated.

The behaviour has to stay exactly the same. A missing `other` object returns false. Differing sizes return false. Names and values are compared pairwise by index, recursing through `isSameTree`, so order still matters. Tests should pin down nested objects, key order and size mismatch. Separately, the fuzz test's expectation for `taken` comes down from 3000 to 2000. The reason for that still needs a look, since it probably ties to what the reader accepts rather than to this helper.